Rendering a one-page composition to a name like "100%.png" or "trip-%s.png" is now refused as a bad page pattern, though such names always worked before multi-page output existed. A one-page composition should write to whatever name it is given, as it used to. A real page number such as "%02d" is still filled in. Several-page compositions should still refuse names that are not page patterns.

In `CliApp::render`, any `-o` name with a "%" in it counts as a pattern attempt. If `PageFiles::isPattern` rejects it, the run stops with a bad-arguments error before the page count is known. So a one-page composition cannot go to "100%.png", which breaks scripts that worked before. I'll let `isPattern` alone decide whether the name is a pattern. Any other name, with "%" or without, is one file's name. The existing refusal for a composition of several pages with no `--page` and no pattern then catches the bad cases. When the name does contain a "%", that refusal also appends the pattern error, so the user learns why their "%" was not taken as a page number. Names without "%" are probably unaffected.

The test renders a one-page composition to "100%.png" and to "trip-%s.png" and expects each file to exist. It also checks that "one-%02d.png" still becomes "one-01.png". The existing several-pages refusal test should keep passing unchanged.